The comment on RunFirSamples explains when handlers inside ProcessMessages may touch the FIR table and delay line. It covers only FIR loads and FIR nested runs. Handlers on the IIR page, an IIR load and a nested IIR run, can also reach the shared delay line. The comment should state the rule for both pages and say why it holds.

Today the comment allows FirCoefficients, FirLastTap and InputDelay to change only together with a stop request. Its examples are a load that stops the run first and a nested run that ends with the stop that ends this run. Both examples are written as if only the FIR page existed. An IIR table read also clears part of the delay line that the filters share, so the IIR Load button must stop the run before it reads, just as the FIR one does. A nested run on the IIR page, like one on the FIR page, reads its table and ends only with a stop. I'm widening the comment to cover both pages rather than adding a separate IIR note. I also want it to say exactly why a stale block is harmless: the loop tests the stop first after ProcessMessages, so no sample from the old block is committed.

The randomized test needs to pin this down. It should give the harness a stable IIR grid with small coefficients. RunClick should take a page, so that nested runs on the IIR page call ReadIIRCoefficients and then RunIirSamples or the one-sample reference. The reference should take a FilterKind so that FIR and IIR runs compare the same way. I still need to check that the real IIR load handler stops the run before it reads.